The game's current screen is tracked as a plain int. The scenes are bare named constants such as TitleScene and MatchScene, and screens return magic numbers: the title menu hands back 10, 17, 200, 300, 400 or -1, and the map select and player setup screens return -1 to mean "quit". So nothing stops a stray integer being stored as a scene or compared against one, and the meaning of the title menu's return values lives only in the code that reads them. I want scenes and the title menu's choices to be typed values the compiler checks, with every caller and every test updated to match.

Right now `game.scene` is an int. The scene names are loose constants, and `runScene` switches on them. The title case reads the int from `runTitleMenu` and compares it against 10, 17, 200, 300, 400 and -1. The map select and player setup cases take an int back, treat -1 as "end the program" and otherwise store the value as the next scene. Any int gets through. The numbers only make sense to someone who reads both sides.

I plan to turn the scenes into a scoped enumeration named `Scene`, with members such as `Scene::Title`, `Scene::Match` and `Scene::MapEditor`. The "leave the program" result gets its own member, `Scene::Quit`, so the screens can keep returning a next scene without a sentinel int. The title menu gets a separate `TitleChoice` enumeration covering NewGame, LoadSave, KeyConfig, Settings, MapEditor and Quit. Those choices are not scenes: several of them first start a new match, so they deserve a type of their own.

I could have kept the constants and only added a typedef. That gives no checking at all. A plain unscoped enum would still convert silently to int and still leak short names like `Title` into the surrounding scope. A scoped enum makes a mixed comparison a compile error, and that is the whole point here.

Some behaviour has to stay as it is. The loop already copes with scene values it does not know: an unknown scene shows an empty frame and stays where it is, and there is a parameterised closing test that includes 12345. With a scoped enum, those tests have to build the odd values with `static_cast<Scene>(...)`. The switch in `runScene` should keep its fallback for them rather than assume every value is a named member. The match end that returns to `Scene::MapEditor` when the editor was trying the map, and to `Scene::Title` otherwise, keeps its logic and only gets its spelling updated.

The ripple is wide. `runTitleMenu`, `runMapSelectScreen` and `runPlayerSetupScreen` change their return types. `playSceneSounds` takes a `Scene`. Every test that sets or checks `game.scene` has to be rewritten. In this sound test file that covers the `MusicCase` struct's `scene` field, its instantiation table, the turn-jingle and stinger tests, and the settings and mute tests. The gtest parameter type for the closing test becomes `Scene`, and its name generator needs an explicit cast to int before it calls `std::to_string`. The file that holds `runScene` also drops its `rules/income_service.h` include in favour of `rules/actions.h`. That probably reflects where the match code it calls now lives, and it still needs checking when I build.

The tests should pin down that the mapping is unchanged. Each title choice must still lead to the same scene. The music for each scene, side and winner must be the same as before. The turn jingle must still fire only on entering the match and on each change of side. Unknown scene values must still present an empty frame without moving anywhere. Because these tests keep their expected outcomes and only change spelling, they show that the refactor changed none of the behaviour they cover. The compiler then catches any leftover place that still passes an int.